Every write of the working model first reads the keyboard's keys and macros, even when this program just loaded or wrote them and nothing else has touched the keyboard since. That makes writes slow for no reason. Also, matching working macros to base macros assumes each macro's id is its position plus one, so a write has to renumber the working model's macros. A write should skip the read when the keyboard surely still holds the base. Macro matching should stay correct without renumbering.

Right now the session keeps `base_` as a plain `model::KeyboardAreas`, and `writeWorkingModel` always calls `readKeyboardAreas` before merging. `mergeEdits` maps a working macro to base position id − 1. That is why `loadWorkingFile` calls `renumberMacros` when no base file exists. I plan to store the base as a `Base` from the merge header, holding the areas plus the working macro id at each place. Matching can then look up the id's place, and with no ids listed it falls back to place + 1. That removes renumbering and keeps macro identity even when ids have gaps.

For skipping the read, I add `baseVerified_`, which is atomic because `defaultMatrixRead` clears it when a keyboard arrives, possibly on another thread. I also add `baseNote_`, the change-file count noted when the base was read or written. `baseIsCurrent` requires both, so another instance of our program writing in between forces a read. `loadFromKeyboard` sets both flags. `loadWorkingFile` clears verification, since a saved base says nothing about the attached keyboard. A replace write, or a base without keys and macros, uses the base as it stands. Tests should check that a write with a verified base and an unchanged count does no read, and that an arrival or a count change brings the read back. They should also check that macros with non-sequential ids merge to the right base macro.